Tests that need a reply to arrive late rely on fixed millisecond delays. On a loaded machine those delays stretch or shrink against the window's polling, so the tests become flaky. The simulator needs a way to keep a reply back until the test itself lets it go. A test should also confirm that this works.

Today, the only way to make the pty simulator answer late is a Delay fault with a value in milliseconds. The card-list tests use Delay with 30 or 60 ms, and the form tests use 1500 ms for "outside the limit". A millisecond figure says nothing reliable about how many polls the window has run by then. On a busy machine the reply can land before the test has had its turn, or after something else has already happened. So I am adding a fault kind that holds the reply until the test calls releaseHeld(). Every reply made after the held one queues behind it, so order is kept.

This file gets a PtySimulator test. It holds frame 0, sends two requests, and waits for both frames to be received. It then calls settle() to make sure the simulator has handled everything and written whatever is due. It checks that nothing arrives during a quiet drain. After the release, it expects both replies, concatenated in order.